The main window reaches the camera, the renderer, the main-window handle and the capture folder through the process-wide AppState singleton. It also acts as a relay for option-change messages, forwarding them to the output pane and watching for exposure changes. This couples the window to a global, makes it hard to reason about lifetimes, and keeps a private message hub alive just to pass notifications along. I want the main window to get the camera session and the renderer from the program's entry, and to learn about option changes directly. Reaching the global should then be left to the entry alone.

Today MainWindow takes only a profile path and calls AppState::Get() whenever it needs something. OnCreate and OnDestroy fetch the renderer from it, and they write the window handle into AppState::Get().mainWindow. ProcessMessage handles UWM_OPTION_CHANGED by sending the message on to the output pane and calling ExposureChanged when lParam equals kExposure. UWM_REAPPLY_OPTIONS and UWM_WRITE_OPTIONS are also forwarded with SendMessageW to the options pane. The cause of the trouble is that AppState mixes truly process-wide things with per-camera state, and the window is a consumer that has no need to know about the global.

I will have the constructor take a CameraSession& and a Render::PrivateRenderer&, and keep them as references. Ownership and order of destruction stay with AppState, which destroys the renderer before the session. MainWindow becomes an OptionListener. It registers with the session in its constructor and unregisters in its destructor, so the session can never call into a dead window. OptionChanged(id) takes over the exposure countdown from the removed message branch. OnCreate and OnDestroy use renderer_ and session_.SetMainWindow instead of the global. The options pane gets direct calls to Reapply and Save, and Save is skipped when lParam is null. I considered keeping the message relay and only swapping the global, but a listener interface removes a layer of indirection.

The capture folder no longer lives in AppState, so I add ReadCaptureFolder(const Settings::Profile*) to read it from the profile. It takes a pointer, probably so the no-profile case can be handled. The output pane probably needs its own listener now, since the window stops forwarding to it; that still needs a look. The program's entry has to pass Session() and Renderer() into the new constructor. A test should pin down three things: an exposure change reaches OptionChanged and starts the countdown, destroying the window removes it from the session's listeners, and the session's main-window handle is set on create and cleared on destroy.